When the meter stops sending a quantity for a while, because it is showing something else, the trend line for that quantity bridges the gap with a straight segment. That misrepresents the data. A long silence should end the line, so the plot shows the gap and does not invent values.

Today TrendStore::add appends every Value reading to its series as it comes. Lines break only on overloads, on a link loss, or when breakAll is called. If a quantity just stops appearing in the frames and comes back later, the two samples are joined. The meter's frame kinds come round every few seconds, so a gap well past that means the quantity stopped coming. I'll add a fixed limit of ten seconds. Before appending a value, if the series is not empty and the time since its newest sample is over that limit, I call breakLine. That needs a lastTime accessor on Series that returns the newest sample's time. I check size() first because lastTime is 0 before the first sample, and otherwise the very first sample would trigger a break.

The comparison is strictly greater than the limit, so a gap of exactly ten seconds still joins. Doing this inside add keeps it per quantity, and the session doesn't have to track anything. The store test should append a sample 10.5 seconds after the last one and check that its column has breakBefore set. The session test that covers keep-alives is affected too: a live answer still on its way now adds a third sample, and every sample after the first should follow a break.